The skin widget test program crashes when the process exits, after every test has already passed. It happens once tests have sent synthetic mouse events, such as the form-dragging, image-button click and mask tests, and then the shared Qt application is torn down from the exit handlers. That turns a green run into a failed one and hides real results. I want these tests to share one application that runs headless by default and lasts to the end of the process, so that the program exits cleanly. A platform chosen through the environment should still be honoured.

Right now every widget test in this suite calls EnsureQtApp at the start, and so does the TQtApp fixture base. The crash comes at exit, after synthetic mouse events, inside Qt's input-device teardown. So the application object is probably being destroyed from an exit handler, after other Qt statics it depends on have already gone. I could change EnsureQtApp itself, but it is likely shared with other test programs that do not have this problem. I'd rather keep the fix in this suite's helper header.

My plan is a small inline helper. If no QCoreApplication instance exists yet, it creates a QApplication with new and never deletes it, so nothing tears it down at exit. It then hands back EnsureQtApp(), which should find and return that existing instance. I still need to check that EnsureQtApp really reuses a live instance and does not build its own. argc and argv have to be static, because QApplication keeps references to them. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who picks a platform on purpose keeps it.

What matters most is which function runs first, since whichever one runs first decides who owns the application. If even one test or fixture still called EnsureQtApp first, its application would be the one torn down at exit and the crash would come back. So every call site switches, along with the TQtApp constructor. The fixtures that both derive from TQtApp and call the helper in their own constructor stay harmless, because a second call finds the instance already there. To check the fix, I'll run the whole program through to a clean exit with the mouse-event tests included, not just look at the individual test results.